Cancelling the Marketing Parameters dialog puts the fields back, but the document still counts marketing as changed when it had edits. A later Download then writes the file's market and serial numbers into the radio, though the user threw those edits away. Cancel should restore the earlier state.

RestoreOnCancel only decodes the marketing fields back from the image. Edits made while the dialog is open, probably through CommitField, set the document's marketing-changed mark. Cancel never touches that mark, so it stays set after the edits are dropped. The existing cancel test hides this: after clicking Cancel it calls SetMarketingChanged(false) by hand before going on.

Clearing the mark to false on cancel is not right either. The mark may already have been set by an earlier dialog the user accepted, and clearing it would lose that pending change. So I read IsMarketingChanged in the constructor, right after the Decode, and keep it in a new member, markAtOpen_, declared in the header. RestoreOnCancel sets the mark back to that value. The OK path stays as it is. In the test I drop the manual reset and instead check after Cancel that the mark is not set, so the test now relies on the dialog to undo the mark.